The main frame model's tests leave two cases open. One is a start that is still running when the model is destroyed: its late report must not be posted to a window that is gone. The other is closing the frame while a settled-state wait is in progress, where the wait's timer should end up with its final call. Both should be checked so that shutdown stays quiet and predictable.

A start runs its service call on a worker, and the worker reports back by posting to the display. If the user closes the window mid-start, the model is destroyed while that call is still blocked. The controller then probably joins the worker during destruction, and only after the join does the report arrive, with nothing left to receive it. I want a test that pins this down. It builds the model in a scope, resets the scripted manager's startGate, and starts with OnStartStop. A separate thread opens the gate after a short sleep, so the report arrives while the model's destructor is waiting. After the scope ends and that thread is joined, I expect exactly one start and an empty display.posted. The sleep only makes it likely that destruction has begun when the gate opens. The empty posted list is the real check either way.

In the existing settled-state test, I'll also assert that closing mid-wait leaves the display's last timer call as id 255 with interval 0, which is probably the call that stops the wait's timer. The two stray namespace-closing and reopening lines between the tests can go.